The nftables rule set reports failures as an optional error, and the provider services are moving to a shared success-or-failure result for redirection. Applying or removing the nftables rules should report failure the same way, so that callers handle every redirection backend alike.

Today the nftables rule set's `apply` and its private `run` return an `OptionalError`. That is empty on success and otherwise holds an `NSError::posix` carrying ENOMEM, EPERM or EINVAL. The provider services are being reworked around a redirection they are given. Their `applyLocked` now returns `Result<void>`, so the nftables path should speak the same type. I change both declarations to `Result<void>` and include `Result.h`. In the implementation the errors become `failure(...)`, success becomes `{}`, and `apply` sets `applied_` only when the result tests true. I keep the same codes and messages, including the root and CAP_NET_ADMIN hint.

In `remove`, `run` is already called with its return value dropped. That doesn't change, but I now cast the discarded `Result<void>` to void, which probably keeps a nodiscard check quiet. I also add a comment: if the delete fails, the table still goes away when our netlink socket closes. Callers that tested `if (!error)` or `if (error)` need a look, because `Result` reads the other way round. Tests should pin down three things: a failed apply leaves `applied_` false, a non-root permission failure gives EPERM, and `script` output stays the same.